Loading the engine settings currently hands login details to every configured music server, not just the one the user selected. Any request to an unselected server, such as a stored download link, still goes out carrying the user's name and token. Only the selected server should get credentials. The others should be known to the program by address, so that a stored link pointing at one of them fails without being sent. When the page engine is selected, no server should get credentials at all. The settings test needs to reflect this.

Today a settings load walks every `Enginee<n>` entry that has a server and registers its credentials with `CRequestAuth`. The current test relies on that: with `CurSel=2`, the third server at port 9 under `/m` still gets `&u=u3&` in its download target. The comment says this keeps stored downloads working. The cost is that whatever engine is selected, every server keeps answering to `Decorate`, including when the page engine is selected.

I want the load to register only the selected server. Every other configured server address goes into a new `m_otherServers` list on the settings. Dropping those servers entirely is the other option the code suggests, but then a stored link to an old server would probably just be sent bare, and the user would get a confusing failure from the remote side. Keeping the addresses means the download path can recognise such a link and fail it without sending anything. The address keeps its path, so the entry for server three is `http://127.0.0.1:9/m`, not just the host and port. Selecting the page engine puts both servers into the list and registers none.

Re-loading with a different selection has to undo the earlier registration, not add to it. After switching to `CurSel=3`, server two at port 1 must come back undecorated and must appear in `m_otherServers`. The earlier test rebuilt the ini by calling `find("CurSel=2")` twice. I will compute the position once and reuse it for both swaps. The decoration `Decorate` now applies is limited to a song request such as `download.view?id=1`. Because of that, the test should ask about a download target, not an arbitrary path. Otherwise a bare result would prove nothing about which server is registered.

The test should check four things. With server two selected, `m_otherServers` holds exactly server three's address, and its download target stays bare. With server three selected, the target gains the user in token form with no `p=`, while server two's target stays bare. The version query goes to a port where nothing listens, so I keep `ConTimeOut` at 1 around both `Decorate` calls and restore it to 5 afterwards. With the page engine selected, the list has two entries and server three's download target stays bare.